Hotkeys hears about recorder activity by observing the "KeyboardShortcuts_recorderActiveStatusDidChange" notification, but the string is copied privately into this file. The settings window is gaining a real shortcut recorder that posts this notification. Listener and poster should share a single definition, so a mismatch cannot make hotkeys keep firing while the user records a chord.

Today this file keeps its own private constant, kRecorderActiveStatusDidChange, in an anonymous namespace. Hotkeys::install subscribes to it on the platform notification bus and reads a boolean "isActive" from the user info, treating a missing or non-bool value as inactive. That works only as long as whatever posts the notification spells the name the same way. The keyboard-shortcuts library is now getting a Cocoa recorder, and the engine will keep a weak pointer to the one active recorder. That recorder is the party that posts this notification, so the name belongs beside it.

I'll drop the local copy and observe KeyboardShortcuts::kRecorderActiveStatusDidChange from the recorder header instead. That header probably needs to declare the constant, which I still have to confirm. I'm not moving it the other way, into a hotkeys header, because the library shouldn't depend on the app. The callback logic stays as it is. Tests should pin down that starting a recording silences the hotkeys and that every way recording ends, including the window resigning key, restores them.